The eSCL server only speaks plain HTTP and always announces itself as _uscan._tcp. Clients that want an encrypted connection have no way to reach it. Let the server serve HTTPS from a PEM certificate and key set in the config file or on the command line (tls-cert / tls-key, --tls-cert / --tls-key). When it does, announce it as _uscans._tcp.

Right now EsclDnssd::Register passes a file-local constant, kService, set to "_uscan._tcp", to avahi_entry_group_add_service_strlst for every record. So the DNS-SD type is fixed no matter how the HTTP server is set up. Once the server can run over TLS, announcing it as _uscan._tcp would send clients to a plain-HTTP endpoint that doesn't exist. The service type has to follow the server's mode.

I will have the constructor take a bool for TLS and store the chosen type string in a const char pointer member, m_pszService. Register then uses that member. The pointer points at string literals, so its lifetime is fine. The explicit constructor replaces the defaulted one, so every place that builds an EsclDnssd must now pass the flag. Those call sites still need a look.

Config parsing must reject a certificate given without a key, and a key without a certificate. The HTTP server's Start must load both PEM files and enable MHD_USE_TLS. It should fail clearly when the libmicrohttpd build lacks TLS support.

Tests should pin down that setting only one of the two values is an error. They should also check that a non-PEM file is refused.